Outlook areas made of several rings, such as an outer boundary with holes or an area of several parts, give wrong answers for which area a position lies in. The rings are stored one after another, and positions inside the triangle formed by the rings' starting points come out flipped. Containment should follow each ring alone, and the county shapes joined through (0, 0) must keep working.

PointInPolygon treats the whole point list as one closed polygon. It walks every edge from the previous point to the current one, starting with the last point, and applies the even-odd rule. That works for county outlines because their rings are joined through (0, 0): the edges to and from that point come in pairs and cancel. An outlook placemark, though, stores its rings back to back with no join. The step from one ring's end to the next ring's start is counted as an edge, and so is the closing edge from the last point back to the first. With three rings, those steps trace a triangle through the three starts, and every position inside it flips. That wrongly puts a point between two holes outside, or a point between three separate parts inside.

I could have the outlook parser insert (0, 0) joins, but then the test would still depend on how each caller writes its lists. I prefer to make the test ring-aware. A ring runs from its first point to where that point comes back, the last ring runs to the end of the list, and each ring closes on its own start. Fewer than two points still contain nothing. The (0, 0)-joined county lists must come out the same, which the existing join test covers. I also need to update the header comments.

New tests should build squares concatenated as an outer boundary with two holes, and as three separate areas. They should check points between the holes, inside the triangle of the starts, in each hole and in each part. An outlook test should parse such placemarks and check that GetOutlookAt returns the right category.